The calibration tests are long and repetitive. The surrogate-function root checks are split over two tests that repeat the same call-and-check steps for each set of coefficients. The matrix-loading tests spend several lines on setup that differs only in a file name. The tests in this area should be shorter and easier to extend without losing what they check: the larger root, the no-real-root flag, the zero-ToT and linear (a = 0) cases, and the loading errors. Adding a new coefficient case should take one line, and a failure should say which case broke.

Today the root of the surrogate function is checked in two tests. `LargerRootOfTheSurrogateFunction` calls `Calibration::solveEnergy` for two coefficient sets. It checks each result against the closed-form larger root, plus two extras: that the root plugged back into aE + b − c/(E − t) gives the ToT again, and that the silicon-pixel root is about 35.3055. `ZeroToTNonRealAndLinearCases` covers zero ToT, a case with no real root, and the a = 0 linear case. Both tests reuse one `nonReal` variable across calls, so for some calls the flag already holds the expected value before `solveEnergy` runs. If the function never wrote the flag on those paths, the test would still pass.

I will turn the five cases into one table of a, b, c, t, ToT, expected energy and expected flag, and loop over it. Each case gets a `SCOPED_TRACE` carrying a and ToT, so a failure points at its row. Before each call I set `nonReal` to the opposite of the expected value. That way every case proves `solveEnergy` actually sets the flag, for both outcomes, which the shared variable did not ensure. Other test files are moving to the same table-and-trace shape, so this keeps the suite consistent.

Energies are compared with `EXPECT_NEAR` at 1e-12 throughout. The exact zeros for the zero-ToT and non-real cases were `EXPECT_EQ` before, and at that tolerance they are still pinned in practice. I am dropping the ToT round-trip check and the 35.3055 numeric check. The closed-form expressions already fix the larger root tightly, and those checks only repeated the same fact in another form. If the round-trip still seems worth having as documentation of what the surrogate means, it could go back as a separate assertion, but I don't think the table needs it. A short comment on each row keeps the reasoning visible: the quadratic it reduces to, that it has no real root, or that a = 0 leaves −8E + 4 = 0.

Two alternatives came up. One is a parameterised gtest fixture, but that is heavier than five rows call for. The other is to keep two tests and only trim them, which leaves the repeated call-and-check pattern in place. A local struct array in a single test is the lightest form that still gives a labelled failure per case.

The matrix tests stay as they are in substance. In `LoadsAnyAcceptedSpellingAndLooksUpByLineAndColumn` the comment about where `t` differs moves onto the line that writes the file. In `ReportsMissingAndMalformedMatrices` the three identical writes of `a.txt`, `b.txt` and `c.txt` become a loop over the names. The blank lines between the steps go, and every step keeps its assertions. The test still checks the missing-`t` message mentioning `'t'`, the short-line error naming line 2, the too-few-lines case leaving `loaded()` false, and the failure on a nonexistent directory.

What the tests should pin down after this: each row's energy at the stated tolerance, and the `nonReal` flag written correctly whatever its prior value. The loading tests should keep every error message and state check they have now. Nothing in `Calibration` itself needs to change.